The HarfBuzz comparison tests check right-to-left shaping only when the text is laid out as a plain right-to-left run. Right-to-left text can also end up as a segment of a bidirectional run. The runtime places such a segment from its far edge, and nothing currently checks that it gets the same glyphs, positions and advances as HarfBuzz. Every right-to-left case that matches as a plain run should also be compared as a bidirectional run. That would catch placement errors in bidirectional layout for Arabic and other right-to-left texts.

Right now the comparison sets kTextOptionRightToLeft whenever HB_DIRECTION_IS_BACKWARD holds for the HarfBuzz properties. It then shapes once with ShapeWithRuntime and compares the result against ShapeWithHarfBuzz using SameShaping. Inside ShapeWithRuntime, RunPenWalk gets nullptr for its segment widths. That works for a single-direction run. A bidirectional run, though, lays out its right-to-left segments starting from their far edge, so the walk needs each segment's width to place those glyphs correctly.

I'll give ShapeWithRuntime a local array of kTextRunMaxSegments floats. MeasureRunSegments fills it from the run and the loaded fonts, and I pass it to RunPenWalk in place of nullptr. For a plain left-to-right or right-to-left run this probably has no effect, since there's only one segment. That needs checking: the measured widths must not move glyphs in the existing cases. I'll also extend the comment about the run's left edge to mention bidirectional placement.

In the comparison, I won't rewrite options in place anymore. I'll compute a `backward` flag and OR kTextOptionRightToLeft into the options just for the first call. That leaves the caller's options untouched, so I can run the second pass with kTextOptionBidirectional. The second pass happens only when the case is backward, when the caller didn't already ask for right-to-left, and when the plain right-to-left result already matches HarfBuzz. If the first shaping already differs, reporting the bidirectional result instead would only confuse the diagnosis. If the caller forced right-to-left, the bidirectional pass would test something other than what was asked for. When the second pass runs, its result replaces `ours`, so the usual compare-and-report path checks it. That means one counted comparison per case, not two.

I could have compared both layouts separately, with their own counters, but this keeps the reporting in one place. I'm assuming the bidirectional option with all-right-to-left text gives a single right-to-left segment. With that assumption, the extra pass tests the far-edge placement and the segment widths, covering both Arabic joining forms and ligatures.